Choosing a QR picture in the settings window reads the whole chosen file with no checks. If the user picks a device such as /dev/zero, a named pipe, or a huge file, the window can hang or run out of memory. Anything that is not a regular file of picture size should simply leave the QR box empty.

Today choose_qr_image opens the chosen path with QFile and calls readAll. A pipe blocks with no writer, /dev/zero never ends, and a very large file is pulled fully into memory. Only after that does loadFromData reject bytes that are no picture. The welcome picture in load_settings, picture-path cells in report rendering, and template files have the same gap, so one shared bounded read should serve all of them, with the picture callers using the same picture limit. I plan to use read_bounded_file(path, kPictureFileLimit).bytes here. A failed read probably gives empty bytes, loadFromData fails on those, and the existing check clears the box, so I need no separate status branch. The QFile include may then become unused here, which still needs a look.

The test should script a valid picture and then /dev/zero, and a fifo made with mkfifo. After each bad choice it should check that qr_picture() is empty and that the call returns at all.